`corvane registry` can load a registry file into PostgreSQL and report what a database holds, but it cannot ask a registry the duplicate-name question. Checking what the content service would answer for a name means going through the service itself. I want `corvane registry query KEY` to search either a registry file or a `postgresql://…` database. It should use `--db` or fall back to the file named in the settings, and list the matching registered names the way the service finds them. It should refuse the same keys and report the same lookup problems, so that a file and its imported database can be compared directly.

Today `runRegistry` dispatches only `import` and `stats`, and anything else gets the usage error "give import or stats". The duplicate-name logic lives with the content service. `duplicateQueryAnswer` trims the key, counts its characters and looks it up. `appendMatches` turns each `RegistryOutcome` other than `Searched` into lines of the GBK, CR LF answer. None of that can be reached from the command line, and the answer text is shaped for the service protocol rather than for the CLI's row output.

Calling `duplicateQueryAnswer` and printing its result is tempting, but it yields one protocol blob. The CLI wants rows that `printRows` can render as a table, tsv or json, with the notes kept apart. So I'll split the reusable parts out of the service code. `duplicateQueryKey` will keep the valid GBK part and strip the space-kind characters around it. `registryLookupProblem` will give the sentence for an outcome other than `Searched`, and `appendMatches` will use it too, so the wording cannot drift between the two. Both get declarations in the header, with a forward declaration of `RegistryLookup`. `duplicateQueryAnswer` keeps its own character count, now applied to the key that `duplicateQueryKey` returns.

The new `runQuery` wants exactly two arguments, `query` and KEY. It refuses a key that trims to nothing with "the KEY holds no character". It counts GBK characters and refuses more than `kMaxDuplicateQueryCharacters` with a message that says 100. The registry comes from `--db`, or else from `registryFileFromSettings(SettingsStore())`, and it is a usage error if neither names one. For a database address I build a `PostgresRegistry` and wait up to ten seconds for its first connection attempt. Otherwise the lookup would probably come back `Unreachable` just because the connection hasn't been tried yet. For a file I use `loadCompanyRegistry` and fail with "公司名录文件未载入：" plus the load error. Either way the lookup goes through `RegistryBackend::lookup` with `CompanyRegistry::kMaxMatches`, the same call the service makes.

If the outcome isn't `Searched`, the command fails with the `registryLookupProblem` text. For `Failed` it also appends the failure reason in brackets. Otherwise it prints numbered rows under 序号 and 公司名称. An empty result prints no rows, plus the `kNoDuplicateFoundText` note. When `found.more` is set, another note says only the first few were listed. The help line names the new form, its `--db FILE|postgresql://…` and `--format` choices, and says the list is the first 200. The usage errors now read "give import, stats or query". `--format` is not among the command's own options, so it is probably handled by the shared invocation code. That still needs a look.

A few edge cases need care. A key of only a full-width space has to count as empty, which follows from the space-kind check in `duplicateQueryKey`. The length limit is on characters rather than bytes, so the count walks the key with `forEachGbkCharacter`. A key with blanks around it must give the same result as the bare key.

The test should show the file and the imported database give identical output. A query for " 美达 " in tsv should produce the single row for 苏州美达软件有限公司. A query for 华美 in json should print `[]` and put 未查到重名 on stderr, both with status 0. The refusals need pinning too. With no `--db` and no settings, a full-width space, and 101 characters, the command exits with 2. A missing file exits with 1 and "公司名录文件未载入：找不到". An unreachable database exits with 1 and the service's unreachable-registry sentence.